The analyser in the deck and equalizer windows costs more than it needs to. It still fetches and paints data when nothing of it can be seen: the deck window may be fully covered by another window, the skin may hide the effects canvas, or the chosen effect's source may lie on another canvas. And when any value changes, each tick repaints whole canvases and meters. Only the 128‑band spectrum is narrowed to the columns that moved. Only what is actually on screen should be fetched, and only the pixels that change should be repainted. The result must look exactly like a full redraw.

Today the timer decides what to fetch from little more than whether each window is shown. The deck effect is always requested, and the equalizer effect is requested whenever that window is visible. After the work runs, a fixed list of control areas is invalidated: the canvases, the meters, both channel areas, and the FFT10, FFT128 and pre‑amp line sources. The only finer‑grained comparison is FFT128ChangedColumns for the spectrum. PaintVisualEffect checks only that a skin is loaded, so a canvas the skin hides still counts as a consumer.

I want a single predicate, VisualEffectDrawsData, that mirrors PaintVisualEffect's own conditions. These are: a skin is loaded, the canvas is visible, and the effect is 2..6 with its source on this canvas and visible. For 4 and 6, the left area's parent decides, and either area being visible is enough. PaintVisualEffect will also return early for a hidden canvas, so the two cannot disagree. The timer combines this with "deck shown and not fully obscured", using the form's FullyObscured. The equalizer's check folds the same uncovered test into its shown flag.

For repainting, a wider fixed list is not enough, and neither is copying FFT128ChangedColumns once per array. Instead I take a snapshot of everything the pictures depend on: the five value arrays, the eleven slider values, the two meter values and the meter toggle state. A per‑effect function then compares the drawn snapshot with the current one and returns a QRegion. That is a column span per channel area, the whole canvas for the curve when a slider moved, and for the meters each meter whose frame index changed. Comparing drawn heights or frames rather than raw values means a bar that moves within its frame repaints nothing. The right channel area can sit on a different parent, so I need VisualEffectExtent to cover every pixel an effect can touch, and the region may hold one rectangle per area. Switching the meters on or off must repaint both meters. The timer's shown‑state also has to become a remembered snapshot per window that is invalidated when the analyser rests.

The test should set up a small canvas with two half areas and two meters. Then, for each effect, it changes one or two values and checks the bounds of the changed region. Cases with the same frame or the same height must yield nothing. It should also confirm that redrawing just that region reproduces a full drawing.